When the program starts with dictionaries that hold no pair, it converts nothing and gives no sign of why. The first such start should explain this once and tell the user how to build the dictionaries or where to copy them. Afterwards it should stay quiet.

Today an empty session in the Win32 test shows exactly one message, "LEAVE THE PROGRAM?", asked by the close box. With the shell now advising on empty dictionaries, that test's environment also starts with no dictionary pairs. So the first start pops an INFORMATION notice before anything else. I expect two messages: the advice first, then the quit question second.

I match the advice only by its prefix, "THE DICTIONARIES IN ". The rest of the text contains the resolved data path, which depends on the test directory, so pinning the whole string here would be brittle. The exact wording is better pinned once in the shell test that checks the advice is given on the first start only.

I leave the disabled-menu list alone, because that assertion is about what is off, not which items are enabled. The maximise and filter-bar checks stay as they are.